The TV-out encoder device accepts an HDMI control word other than on/off, and source parameters with a misaligned frame buffer or zero or oversized picture sizes. A real encoder refuses these. The request log also keeps only a request's name, size and result, so tests cannot see what the panel actually sent. The device should refuse what the hardware refuses and record each request's input.

Right now the header's Request keeps only the name, inSize and ok. The device's comment names only a resource asked for twice or a display started before it is configured as what it refuses. The HDMI control word is stored whatever its value. Source parameters are copied into state as long as the record is 72 bytes long, the source resource is held and the source is not started. I want Request to carry the input bytes as they were when the request arrived. That means reading them before Carry runs, so later state changes or a refusal don't hide what was sent. I cap the read at the largest record, the source parameters. When nothing fits or the read fails, the input stays empty, and the header comment needs to say so.

For the checks, the control word is refused above 1. The frame buffer word has to be 4-aligned. Words 9 to 11 have to be nonzero and at most 2048. These shape checks come before the not-ready and busy checks, so a bad record gets invalid-parameter whatever the current state. Tests should cover each refusal and the boundary values 2048 and 2049. They should also confirm the recorded input matches the bytes sent, including for refused requests.